The VBScript interpreter does not support the Mid statement. A line like `Mid(s, 2, 3) = "XYZ"` is parsed as an ordinary assignment, so it does not overwrite part of the variable's text the way scripts expect. Support the statement with its usual rules. The text keeps its length. Bad start or length arguments, Null and wrong argument counts raise the language's errors. A script that declares its own Mid array or procedure must still behave as a plain assignment.

The parser has two places that build an AssignStmt. ParseAssign handles Let/Set, and ParseCallOrAssign handles a bare target followed by "=". Both take whatever ParseTarget returns, and for `Mid(s, 2) = "x"` that is a CallExpr named mid. It is then stored like any other target. I want a single helper that gets the parsed target and value. When the target is a CallExpr whose lowercased name is "mid" and this is not a Set, the helper builds a new MidStmt instead. Both call sites then route through it. That is better than teaching each site separately, and better than special-casing Mid inside Store.

The parser cannot know whether "mid" is the builtin or the script's own array or Sub, because names resolve later. MidStmt::Exec therefore resolves the reference first. If the name is not the builtin, it falls back to Store, as a normal assignment would. Otherwise it checks for two or three arguments, Null in either the variable or the new text, start outside 1..Len, and a negative explicit length. The count it writes is limited by the new text, by the room left in the variable, and by the length argument. The result is written back through args[0], so elements and ByRef parameters work, and a number becomes a String. Tests should cover truncation at the end, shorter replacement text, an array element, ByRef, the shadowing Dim Mid(2), and each error code, including 501 for a literal first argument.